The flat host directory mixes HTTP plumbing, application logic, test helpers and shared utilities. That makes the code hard to navigate and ownership unclear. The sources should be grouped by area, and every consumer, including the HTTP reply fuzz target, should build against the reorganized layout.

The fuzz target drives the host's HTTP reply parsing over a loopback peer. It includes HttpConnectionService.h and HttpErrorCodes.h straight from host/, and its header comment cites host/HttpConnectionService.h. Once the host tree is split into subfolders, those includes stop resolving and the comment points at a path that no longer exists. Judging by the neighbouring consumers, the HTTP pieces go under host/http, application pieces under host/app, test helpers under host/test, BlogService under service/, and Folders under common/ with MakeFolders now in the Common namespace.

For this file I only rewrite the two includes and the comment path to host/http. No behaviour changes. I considered adding include search paths so the old spellings keep working, but that would hide the new structure, so I keep spelling paths out from the root. The fuzzer's build rule probably needs a look in case it lists sources or include dirs explicitly. The test that matters is that the fuzz target and the other consumers still compile and link, and that the fuzzer still runs on its existing inputs.